While an alarm is ringing, the desktop carries on as though nothing is happening. The machine can go to sleep, the screen stays dark, and media players keep playing over the alarm sound. From the first popup until the last one is answered, the system should stay awake, the screen should wake for each popup, and playing media should pause if the user's setting asks for that. When everything is answered, all of this should be released and undone.

Today AlarmFiring shows popups through OpenPopup, and each popup's Ok or Edit callback calls AlarmPopupOk or AlarmPopupEdit and then ShowNextPopupSoon so a waiting popup can take the free place. Nothing outside the firing is told when ringing starts or ends. I am giving AlarmFiring an optional pointer to a ringing session. It is nullptr by default so tests that don't care stay untouched. OpenPopup tells the session after each popup is shown. Both answer callbacks go through a new private PopupAnswered instead of calling ShowNextPopupSoon directly. Keeping the firing ignorant of logind, MPRIS and screen details keeps those in the session and the desktop adapters that the runtime wires in.

The tricky part is deciding when the ringing is over. When the callback runs, the answered popup is still among openPopups, because it only begins to close. So PopupAnswered must ignore that popup and check that no other popup is open and none is waiting in m_waiting. Otherwise a flood of popups queued beyond kMaxPopupsShown would end the ringing too early. Tests should check the order of desktop calls with and without pausing media, answering popups out of order, and that the session keeps ringing while queued popups remain.